The program's text is Japanese, but the texts that come from Qt itself still appear in English: the standard file dialog's labels, Cancel buttons and similar. On a session without a desktop environment, the toolbar's standard pictures (open, save, print, undo, cut, copy, paste, find and so on) show no picture at all. Qt's own texts should be Japanese, and those buttons should get the desktop's usual icons wherever an installed theme has them, so the interface looks whole and consistent.

At present this system-services file does nothing about Qt's own translations or the icon theme. Qt ships its Japanese texts as the qtbase_ja catalogue in its translations directory, so I load that with a QTranslator and install it on the application. Loading can fail when the catalogue is not installed, so the function returns whether it worked and leaves nothing half-installed. A second call must not stack a second translator; I keep the installed one in a static and return true early. For icons, a session without a desktop reports "hicolor" as the theme, or no theme at all. hicolor is only the base that every theme falls back to and has no standard pictures, so QIcon::fromTheme returns null. I treat an empty name or hicolor as unnamed and fall back to Adwaita as both theme and fallback theme. I only do that when the current names are unnamed, so a real desktop's choice is respected. So that Adwaita can be found, I add every "icons" directory from QStandardPaths' generic data locations to the search paths, skipping ones already listed.

Tests should check that Qt's Japanese catalogue is installed, that calling the translation setup twice still succeeds, and that texts such as QFileDialog's "Look in:" and QPlatformTheme's "Cancel" come out in Japanese. After forcing hicolor and calling the icon setup, each standard name should resolve to a non-null icon. The main window still has to call both functions at start-up and use themed icons for its toolbar buttons.